The FailedPrePassLeavesAnEarlierOutputUntouched test builds its binary log from a string literal with a hand-typed length that does not match the literal. It reads past the end of the array. The test should write exactly the literal's bytes, and stay correct if the bytes are edited.

The test fills binary.log with std::string("\x00\x01\xff GPGGA\x00,,,\n\x7f", 17). Counting the escapes, the literal holds 15 characters, so its array is 16 bytes including the terminator. Asking for 17 copies one byte beyond the array. That is undefined behaviour, and a sanitizer build would likely flag it. It also means the file content is not what the author intended. The explicit length is needed because of the embedded NULs, so the fix cannot simply drop it in favour of the C-string constructor.

Rather than correct the constant to 15, I put the bytes in a local char array and pass sizeof minus one. The length then follows the literal automatically, excluding only the trailing terminator, while the embedded \x00 bytes are still kept. I watch that no hex escape swallows a following character, since that would change the count. Here the space, comma and end of string all end their escapes. The rest of the test, including the overlapping log, stays as it is.